Today a server's registration with the locator replaces any earlier one with the same host, program, version, transport, uuid and path, even when another running process made it. Two processes serving one key then clobber each other. Each process should keep, replace and remove only its own registration, and lookups should list the newest registration's addresses first.

The header now says locd_register_server replaces an earlier registration of the same host, program, version, transport, uuid and path, with no mention of which process made it. It says nothing about what locd_unregister_server removes. So a second process registering the same key silently drops the first one's entry. Probably an unregister by either one also removes the other's. I want the key to be owned per pid. A re-registration by the same pid replaces that pid's own entry. Another live process's entry of that key stays. Unregister removes only the caller's entry and returns 1002 when the caller has none. The word "live" suggests that a leftover entry from a dead pid may still be replaced, so I need to check how the implementation tests liveness. locd_unregister_pid still removes everything a process registered.

Because several entries can now match one spec, locd_find_server needs a defined order. Putting the newest registration's addresses first lets a client try the most recent server before older ones. The implementation has to change along with these header comments. Tests should cover these cases: two pids register one key and both appear, with the newer one first. Unregistering from one pid leaves the other pid's entry. Re-registering from the same pid does not duplicate its entry. An unregister with nothing registered returns 1002.